Today the personal sessions dialog only lets the user manage their sessions: New, Edit, Duplicate, Delete, Import and Export. To actually run one of them, they have to close the dialog and then find and start the session some other way. The dialog should let the user choose a session and run it straight away. Choosing it should close the list and start that session, beginning with its rating. Closing the dialog the ordinary way should still just close it and start nothing.

Right now ShowPersonalSessions returns void, and the service hook managePersonalSessions in the window services calls it and throws nothing back. So the caller cannot learn which session the user wants to run, and the dialog itself knows nothing of running sessions. The dialog should stay a list that reports a choice. The caller that owns the running should do the starting. So I give frmPersonalSessions a cmdStart_Click that records the chosen session's title in a new mStartTitle and closes the dialog. A startTitle() accessor exposes it. ShowPersonalSessions then returns that title, or an empty string when the dialog closed any other way.

The service is renamed to runPersonalSessions and now returns that string. Its caller in the session window still needs a look so that it starts the named session when the string is non-empty. The Start button also needs a place in the layout. Close and Start both end the dialog, so they go together in a row under the list and the other buttons. Start comes last and gets an accessible description. Start should probably be enabled only when a usable session is selected, much as EnableButtons already handles Edit and the others. I still need to check that.

A title is returned rather than a path or the session object. I expect the caller to look sessions up by title, and the title should be fine there, but I still need to confirm that. Tests should pin down three things. Start with a session selected closes the dialog and returns that session's title. Close returns an empty string. Start cannot act when nothing usable is chosen.